Two rough edges around the player getting hurt and dying. At 25 health or below, the red hurt flash still plays on top of the low-health darkening, so the two effects fight each other. From 25 down, the darkening alone should carry the signal, even at exactly 25 where it is still clear. Above 25, the flash should behave as it does now. Separately, the death screen's two-second wait must be anchored to the moment the game notices the player is dead, so the delay before continuing is predictable.

The damage overlay currently follows two rules. At 25 health and below it darkens the screen, more the lower the health goes, and is still clear at exactly 25. Outside that, it shows during the hurt window and fades as the flash runs. The existing cases cover 100, 26, 25, 24 and 5 without a hurt, plus 100 with a hurt at flash 0 and 9.0. What they never check is a hurt at or near the threshold. Probably the hurt branch is checked on its own, so a hit at low health stacks the flash over the darkening. I want the darkening to take the flash's place from 25 down. The clearest form is a single rule: take the low-health path whenever health is at or below 25, and take the hurt path only above that. I don't want two overlays blended.

The boundary is the easy thing to get wrong. At 26 with a hurt, the flash must still show. At 25 with a hurt, nothing may show, because the darkening is clear there and the flash is suppressed. I'll add exactly those two cases, {26, true, 0, true} and {25, true, 0, false}, and reword the comment above the test to say the darkening replaces the flash. An off-by-one in the comparison would fail one of the two.

For death, the trigger check is the tick that notices dude.alive is false, sets the state to DUDE_DIE and logs "triggerCheck= DUDE_DIE at :". That same tick should set deathReadyMs to the game clock plus 2000, using clockAdd so wraparound is handled the same way as other clock math. I still need to check where the wait is started today and whether anything else writes it. If it is started lazily from the death screen, the wait would slip by however many frames pass before that screen runs, so I'll start it only in the update path.

The test needs to pin down two things. First, a tick with the player alive leaves deathReadyMs at a sentinel value and does not enter DUDE_DIE. Second, after advancing by TRIGGER_CHECK_PERIOD_MS so the check actually runs, a dead player yields DUDE_DIE, the log line, and deathReadyMs equal to clockAdd of the clock read just before update, plus 2000. The test should capture stdout to check the log line, then restore dude.alive so other tests in the fixture are not affected.